Subclasses of the SQLite-backed record store cannot keep their own tables next to the record table. They have no way to reach the open database or learn the table's name. The stored schema also needs a further upgrade step past version 2, so existing databases keep working after the format changes.

Right now the base class holds m_connection and m_tableName privately. Derived stores can only go through the protected helpers such as IdAtPosition, so there is no clean way for them to create or query companion tables in the same database. I'm adding two protected accessors, Connection() and TableName(), rather than making the members protected, so subclasses can read them but can't reseat the connection. The name returned is unquoted, so callers have to quote it themselves when building SQL. Both accessors are only valid while IsOpen(); Connection() dereferences the pointer with no check, and the comment says so.

I'm also adding MigrateFromVersion2 alongside MigrateFromVersion1. PrepareSchema, or wherever the version gets read, probably needs a step that chains version 1 to 2 to the current version, and the stored version number needs bumping. Tests should open a version-2 database and check it upgrades with its data intact, and check that a subclass can create a side table through Connection().